When a user has configured a documents folder in their XDG user-dirs settings, but that folder does not exist yet, the app ignores the setting and falls back to <home>/Documents. The configured documents folder should be used and created if it is missing, so output lands where the user expects.

DocumentsFolder asks "xdg-user-dir DOCUMENTS". It accepts the answer only when the answer is non-empty and absolute, names an existing directory, and is not the home folder. The isDir requirement is the problem. A configured folder such as $HOME/Dokumente that has not been created yet is rejected, and we fall through to <home>/Documents, which does get created. The fallback already creates its folder on demand, so the configured folder should be treated the same way. I'll drop the existence check and call QDir().mkpath on the answer before returning its cleaned path. I'll also compare against home with cleanPath on both sides, not QDir equality. QDir equality may depend on the folder existing, and plain path comparison doesn't.

The header comment needs to change to say that the xdg-user-dir folder is created when missing and that a home-folder answer is still ignored. The test should check several things. With nothing configured, the result is <home>/Documents and that folder exists. When user-dirs.dirs points DOCUMENTS at $HOME/Dokumente, the result is that path and the folder now exists. If xdg-user-dir isn't installed, the second half is skipped.